When an acquisition runs with more than one delivery thread, the simulator's block generator does not hold to the configured blocks_per_second: the threads do not share one schedule as intended, so the delivered rate grows with the thread count. The rate should be the configured total no matter how many threads deliver, and block indices should follow the order in which blocks fall due. Benchmarks also need a do-nothing callback exported by the simulator, so they can measure what the delivery engine costs on its own, without any user code in the way.

Today delivery_loop keeps next_slot as a local that each thread sets to Clock::now() when it starts. Each thread then advances only its own copy by one period, clamped so it never trails now by more than a second. The comment says the threads share one schedule, but they don't: each thread runs its own timeline, so N threads produce about N times blocks_per_second. The fix is to move the schedule into Acquisition as next_slot, reset it to Clock::now() in vexasdk_acq_start next to generated, and have each thread, while it holds the lock, take the current slot and move the shared value on by one period before it waits. Because wait_until drops the lock, other threads claim later slots while the first one sleeps, and that gives one schedule across all threads.

I also move spec.block_index = acq.generated++ ahead of the wait, so the index is claimed in the same step as the slot. Otherwise a thread that wakes early for a later slot could take a lower index. One side effect is that a thread that breaks out on stop has already counted a block that never goes out. That only happens during shutdown, so I accept it. The one-second catch-up clamp goes away with the local. If callbacks fall behind, the shared slot can now trail now by more than a second, so blocks that are already due go out back to back until the schedule catches up. That is worth thinking about before I settle on it.

The header needs chrono for the new member. A test should start two or more threads at a fixed rate and check that the delivered count over an interval matches the single-rate expectation. It should also check that block indices come out gap-free. For benchmarks, I export a no-op callback next to vexasdk_sim_deliver_here and declare it in the public header.